Calendar navigation moves are plain numbers from 0 to 6, which makes callers and tests hard to read and easy to get wrong. A birthday after the last calendar day can also break a move: the lower bound of the range ends up above the upper one. Deciding where the list starts after a click or a date-bar jump, and how the printed pages are laid out, sits inside the Windows painter, so none of it can be tested. I want named moves, every move to land on a valid day, and that list and print logic covered by tests.

Today `MoveSelection` takes an `int` code. The header comment lists the meanings: 0 today, 1 birthday, 2 given, 3 page back, 4 page forward, 5 day forward, 6 day back. The tests call it with bare 5, 6, 2 and so on, and a reader has to look each one up. `RelativeSteps` switches on the same numbers. I will add a named enumeration that keeps those exact values, so existing behaviour stays the same, and have `MoveSelection` and `RelativeSteps` take it. I am choosing an unscoped enum over `int` instead of an `enum class`. The new test streams the code into gtest's failure message with `<<`, and callers in the keys, date bar and commands code probably still pass these values around as integers. Those callers still need a look.

The real bug is in `Clamp`. It calls `std::clamp(day, max(birthday, kFirstCalendarDay), kLastCalendarDay)`. When the birthday falls after the last calendar day, the lower bound is greater than the upper one, and `std::clamp` has undefined behaviour in that case. I will cap the lower bound at `kLastCalendarDay`, so such a birthday leaves only the last day to select. I am also adding a `default` to the switch in `RelativeSteps`, which keeps the compiler quiet about unhandled enum values.

The test for this case sets a birthday in 2051 with empty rows, selected and first both at `kLastCalendarDay`, and today in 2024. It runs every move code with a given day in 2030. Each result must have `selected` and `first` at or below the last day. Covering all seven codes matters: today and given both aim before the birthday, and the relative moves go through a different path.

The painter currently decides where a list paint starts and where the list goes after the selection is set by mouse or date bar. I am moving that into the layout module as two pure functions so it can be tested. `ChooseListStart` starts at the selected day when a recompute is asked for and the day is not among the rows. A filtered list never starts later than the selected day. `FollowListSelection` works like this. With empty rows it starts at the day. A day among the rows keeps the current first day. A day before the rows, or a filtered day outside them, starts the list there. In an unfiltered list, a day the rows skip stays in place. A later day in the unfiltered list becomes the last row, giving `day - (n - 1)` limited below by `kFirstCalendarDay`. In the tests, 110 with four rows gives 107, 140 past filtered rows gives 140, and 130 inside the filtered span keeps 100.

The printed page gets the same treatment. Rows per page are 0 for variable, 1 for a day, 7 for a week, and the days left in the month. The tests pin 29 for February 2024 and 12 from 20 December, which also covers the year rollover. Fixed heights are a seventh or a 31st of the page, so 700 gives 100 and 620 gives 20. The picture index adds 4 on planting days and 8 on two-colour printers, so the cases are 2, 7 and 13.

For the legend, the tests check six columns when (w2 + w1 + 2·(w1/5))/2 is under a seventh of the page, and four otherwise. They also check that the 23 entries each appear exactly once in both orders. With six columns, cell 22 must be empty. The box is 13/2 lines high for four columns and 9/2 for six. Its glyph stops for four columns are 200, 400, 600 and 800, and the second text stop is 440. Sorting the seen entries needs `<algorithm>` in the test file.